Command-line arguments that the program does not understand are dropped without any word. An unknown switch such as "-x" does nothing. A name like "prog.SC" is not accepted as a script on Windows, even though file names there ignore case. Users should get told when an argument is ignored, and extension matching should not depend on letter case.

Today checkExtension compares the text after the last '.' with ext exactly, so "run.SC" fails both the "sc" and "cc" tests. In getCMDkeys such a name simply falls through with no notice. setFlags returns void, so an unknown letter after '-' is indistinguishable from a known one, and the caller cannot report it. I'll make checkExtension compare ignoring case, using an equalIgnoringCase helper, and have setFlags return whether the letter was one of 'i', 'p' or 'h'. That keeps the switch knowledge inside setFlags, so the caller does not have to duplicate the list of letters just to decide when to warn.

The caller then prints a warning on standard error for an unknown switch and for a refused name. One edge case is a name without any dot. Each extension test has already printed "   Exstension error" for it, so the caller should print that line itself only for a dotted name. The header comments need updating for both behaviours. The end-to-end tests currently demand an empty standard error, so they need an expected-stderr block. Tests should pin down that ".SC" is accepted, that "-x" produces a warning while the known switches stay silent, and that a refused name is reported.